Drawing a long live channel means walking every stored point on every repaint, even though most of the data has not changed since the last one. The plot data lists should keep per-block X/Y summaries so that drawing can take a whole unbroken block at once. Those summaries must stay correct whenever the storage changes: when points are freed, cleared, deleted from the oldest end, resized, grown or rotated in a ring buffer. Their memory use should also be reportable alongside the point storage.

Today the list's storage operations are thin inline wrappers. FreeMemory, SetCapacity, Grow and SetDataPointSize forward straight to block_, and DeleteOldest does the same. Nothing else depends on which slot a point sits in, so nothing else has to react. Once there is a collection of summaries_ keyed by storage slot, every one of these calls becomes a place where a summary can go stale. So the inline ones move out of line and, after touching block_, each of these calls a single FitSummaries helper. That helper resizes each summary to the current Capacity(), releases it outright when capacity drops to zero, and records summarizedCapacity_ so the Store fast path can tell a silent capacity change has happened.

The careful part is knowing when existing slots still hold the same points. Releasing the block or changing the record size leaves no points, so a refit is enough. SetCapacity moves points when a ring is unwrapped (RingStart() != 0) or when a smaller capacity cuts the newest points. Grow moves points only when the ring has wrapped. DeleteOldest with a positive count shifts what the slots mean. In those cases every summary is invalidated instead of being patched. Invalidating everything is coarser than remapping slots, but it is simple and always correct. Writable PointAt invalidates one slot, and Store includes the new X/Y.

Tests should cover several cases: adding points after a ring has wrapped, then calling Grow or SetCapacity; shrinking below Count; DeleteOldest; FreeMemory; and Clear. In each case a summary-driven draw must match a point-by-point walk. SummaryMemoryUsed should go back to zero after the memory is released.